App's internal state is wide open to tests. Most of its record (screen, message, port, flags, timers, title, input, the build run) sits in a protected section, and a test helper re-exports all of it. Tests therefore poke and read fields directly instead of going through App's calls, and the record can't change without breaking them. Only App's own code should read or write its record. The one exception is the widget kit, for the few tests that draw widgets of their own into App's frame. The window drivers need a way to read the current input.

Today the class header has a single protected block that holds nearly everything: port, scr, msg, asking, details, kit, full, workEnd, failBack, title, in, shownScr, dirty, lookedAt, fileCheck, buildAt. A second protected block holds run. The private section in between holds only some of the state. A comment says a test that still sets up the record or reads it directly does so through OpenApp, and OpenApp re-exports some thirty members. Because of that, tests can write quitting, read in, kit.focus(), kit.targets and lookedAt, and nothing stops the record from leaking into them.

I'll move kit alone into protected, with a comment that it exists for tests that draw widgets into App's frame. Everything else becomes one private block, from port through run, so the stray private and protected markers go. Since in becomes private, the window drivers get a public const accessor beside listen that returns the current Input. I'm keeping kit reachable instead of adding accessors for every widget detail, because only a handful of tests (overlapping widgets, fractional scale, an answer that throws) really need to build into the frame.

The tests then shrink OpenApp to using App::kit and move to public calls. They use quit() instead of setting quitting, stops() instead of kit.targets, focusNow() instead of kit.focus(), and input() instead of in. The hover check goes away. The idle test can no longer read lookedAt. Instead it should pin down the behaviour: a play.sh written after the 58-second mark must still turn up in loaded().launchers by the 60-second close. I still need to check that stops() and focusNow() exist as public calls, and that nothing else outside App uses the fields that are now private.